The row walk fixes its block size at a hidden 2^18 entries. Tests therefore have to build a matrix of over a million entries just to get several blocks, and they cannot easily reach the case of a full row longer than a block. Callers should be able to choose the block size when opening a walk. The default should stay a tuned value, and existing callers should not need to change.

Today the implementation file keeps `block_entries` as a constant in an anonymous namespace, set to 2^18. Its comment says the block is raised to the number of listed columns so that sweeping them costs no more than the entries taken. `row_walk_open` has no way to override it. The many-blocks test works around this with a 3000 by 2000 matrix. It is heavy for a unit test, and it still only checks one compressed case. I'll add a trailing `block_entries` argument to `row_walk_open`, defaulting to a public constant of 2^20, so existing call sites compile unchanged. The new comment will record why 2^20: the block arrays stay at 12 MB at most, each column's next entries come in runs, and the typical benchmark set favours it over 2^16, 2^18 and 2^22. Exposing the value beats a test-only hook, because the caller owns the trade between memory and speed. The header comment will say the buffer is bounded and state the growth rules. A block grows when one row, or the columns holding entries, need more, and it shrinks when the matrix holds fewer.

The file's opening comment no longer promises the buffer stays in cache. It will say that only memory proportional to rows and columns is allocated. The test will shrink to 700 by 600 with 2000-entry blocks and still expect more than two blocks. I'll also add a dense 2 by 5 case with blocks of 3 entries. It should pin down that a full row longer than a block gets a block of its own, and that its values and the next row's columns and values come out right.